A camera's unique id and name are guarded only while the camera that holds them is running. At login every installed extension starts, so one that claims another camera's id can take it while the real camera is down. The id should stay with the extension that first held it until that extension is deactivated.

Today RoomClaims watches a camera's room. For each claim file there, it opens the file in the providers folder and takes flock() with LOCK_EX | LOCK_NB. If that fails, the claim goes into refused_ and is logged. This stops a second camera only while the first one holds the lock. Once the holder is down, or has not started yet, whoever runs first wins. I want a record kept across runs that maps each claim file to the extension that first got it. Before locking, claim() asks the record for a holder and refuses if the holder is a different identifier. After a granted claim with no holder yet, it records identifier_. RoomClaims keeps this record as a const ClaimRecord member, so the header needs the include, and its class comment has to describe the new refusal.

The record must be freed somewhere, or ids stay taken for good. Deactivation in RequestPipeline::beginDeactivation should drop the extension's entries right after supervisor_.forget. A test should cover this path: install the camera, move it aside, and start a probe that claims the same uid. That probe must be refused with "which is kept for". Then, once the camera is reactivated, clients should find only the real camera under that uid.